In the list view, a cell whose text is wider than its column is simply cut off, and there is no way to read the full text without widening the column. The list should behave like the classic tooltip behaviour users expect. Resting the mouse over a cut cell for a moment shows a small yellow tip over the cell with the whole text, without taking focus. A click on that tip should act as a click on the row underneath, and a double click should select the row only once. Moving to another cut cell soon after should show its tip right away. Cells that fit never get a tip. The tip must go away when the command state switches.

Today ListView paints each cell into its cellRect and clips whatever does not fit, so a long comment in a narrow column is unreadable. There is a TipPopup widget with a controller that holds the text, and a remove() call that the command-state switch uses to take a tip away. The list view is not wired to it yet. The view needs a way to be handed a popup, so I will give it a setTipPopup setter. It must also cope with being handed nullptr, because tests and shutdown will detach the popup.

On mouse move I work out which row and column are under the pointer. I measure the cell text against the cell width with the view's font metrics, and only when the text overflows do I start a hover delay. A short rest of about 300 ms must not show anything, but the tip must appear well within two seconds, so a delay on the order of a second fits. When it fires, I set the controller text and place the tip one pixel inside the cell's top-left corner in global coordinates. I size it to the full text, which makes it wider than the cell. It must show without activating itself, so it never becomes the active window. It paints a light yellow face with a grey bottom-right edge.

I considered leaning on Qt's own QToolTip through QEvent::ToolTip. It does not let me pass clicks through, and it positions itself near the cursor rather than over the cell. So I use the existing popup instead.

Click forwarding is the subtle part. A click on the tip must not select at once. It has to wait out the double-click interval, and only then hide the tip and perform the same selection a click on the row would. That selection sets listIndex and emits selectionReported exactly once. If a double click arrives in that window, the pending single click and the double click must collapse into one selection, not two. After a tip is dismissed by a click, I keep a grace period so moving onto another cut cell shows its tip immediately with no delay. That grace period also covers the case where the pointer sits over the tip rather than the view.

The test should pin down several things. A fitting cell never tips. A cut cell does not tip early, but does tip eventually, with exact geometry, width, text, colours and no activation. A click on the tip selects row 5 only after the delay, with one report, and leaves the tip hidden. During the grace period a click plus double click on row 7 selects once, and nothing more arrives later. Finally, remove() hides a shown tip. The list also needs a narrow column added via ListSetColumn so the cut case exists.